The JACK tests check twice the same thing: that a device hears when the server ends, and that asking why there is no MIDI after that opens no JACK client. Each check kills and restarts a JACK server and sets up its own simulated console. That makes the suite slower and adds one more place where a slow server can make it flaky. The question-opens-no-client check should run inside the test that already ends the server and starts a new one. The file's opening comment should say what the tests cover, with nothing repeated.

Right now there are two tests that do the same setup. The existing test ends the server, waits for `currentMidiSystemProblem().brief` to read "no JACK server is running", starts a new server through `goneServer().start`, then connects a fresh `SimConsole` to check that the next connect takes the server up. `problemOpensNoClient` does most of this again from the start. It builds its own `Vesk` with the port names set, starts the server, connects, kills the server, waits until `device.isConnected()` is false, and starts the server again. Then it asks the question three times and checks with `JackServer::hasClient` that no "ORVANE" client appeared. Only the last steps are new, and they fit right after the restart in the existing test.

So I am folding those checks into the existing test, between the restart and the new `SimConsole`. At that point the server is new and our device has not connected yet, which is exactly the case the separate test built. I ask `currentMidiSystemProblem()` once and expect the same "no JACK server is running" text. Asking three times in a row adds little, because the answer comes from what the process already knows. The reason for the behaviour also moves into the comment on the restart. The status bar and windows ask on the GUI thread at any moment, and a client opened to find out may wait seconds on a server that is ending.

One catch is that `hasClient` looks with a libjack client of its own, which can open only once ours is closed. The separate test always waited for the disconnect before it checked. The merged test has a path where the device may not have heard, so I make the `hasClient` check depend on `heard`. That flag is probably already set earlier in this test, but I need to look and confirm. The comparison of the brief text stays unconditional.

After that I remove `problemOpensNoClient` completely. I also cut the file's opening comment down to "Asking why there is no MIDI opens no client", because the "taken up by the next connect" part is already said earlier in that comment. The test now pins down that a restarted server gives the same problem text, opens no client when one can be checked, and is taken up by the next connect.